CheckIndexAgainstText runs a callback for every phrase offset in the key index. The message-building code sits inside that callback, even though it is only needed when a check fails. This makes the per-offset walk heavier than it has to be on large indexes. The check should keep the same pass/fail result and the same error text, but the common path should be kept lean.

At present the lambda passed to ForEachPhraseOffset computes startsPhrase. When it is false, the lambda builds the error string right there, concatenating the key, std::to_string(phrase) and the fixed text. It then returns startsPhrase, so the walk stops, and fits comes back false. Having the string concatenation and allocation inside the callback probably stops the compiler from inlining it into the walk. That costs something on every offset, even though the failure path runs at most once.

I want the callback to do only the cheap test. On a bad offset it should record the key view and the phrase number and return false. The error message then gets built after the walk, under !fits. The condition is the startsPhrase test negated exactly: phrase >= textSize, or text[phrase] == 0, or a nonzero phrase whose previous byte isn't 0. Storing a string_view is fine only if the key bytes outlive the walk, which probably means they point into the span's data; I need to confirm this. I could keep the message in a helper the callback calls, but that still leaves a call in the callback. Edge cases are phrase 0 and phrase == textSize. A test should check that the error text stays identical for a bad offset, that the walk stops at the first fault, and that unlisted is filled only on success.